The section options dialog has two problems. When the dialog is minimized and then restored, its fields are reset, and any edits the user has not saved are lost. Also, when the stored section font has no family, the font button loses the dialog's own typeface. The dialog should keep its edits across a restore, and the button should keep a sensible typeface.

Right now, showEvent calls FormShow every time a QShowEvent arrives. That includes the spontaneous show the window system sends when the dialog is restored from minimized. FormShow probably reloads the controls from the stored options, and if so, whatever the user has typed but not saved gets thrown away. I only want to run FormShow on a show the application requests, so I'll check e->spontaneous() and skip it for restores. QDialog::showEvent still runs in every case. I still need to check whether anything depends on FormShow running on every restore.

In loadControls, the font button starts from the dialog's font() and takes the family, bold and italic from c.Font. If c.Font.family() is empty, calling setFamily with it wipes out the dialog's typeface. So I'll only set the family when it isn't empty. Bold and italic still come from c.Font either way.

A test should check two things. First, a minimize-then-restore keeps an edited field intact. Second, an empty family in c.Font leaves FontBtn showing the dialog's own family.